The dojo tests and the home-and-tea tests each build the same personal-life world by hand: the sample world links, a house and castle are created, the definition tables and records are cleared, and each fixture writes its own effect-item and hand-to-the-computer helpers, which already differ in where effect items are stored. The master's chat at the dojo also has no test at all. I want both suites on one common fixture with identical helpers, and a test proving the chat names only the persons it should and leaves the player's gold and action points untouched.

Today DojoTest derives straight from the gtest base and rebuilds everything in its own SetUp. It links the sample world with gdata, mdata, music and se, turns rasterizing off, makes a fresh TestWorld, and zeroes itemDefs, skillDefs and effectDefs. It clears engagement records, scene objects and progress flags, adds the 鷲尾 house and 鷲尾城, gives the player 200 action points and 1000 gold, and sets selectedCastle, mainState and noMouseWarp. HomeAndTeaTest does nearly the same. The two copies have already drifted. The dojo's GiveEffect fills the five carried slots in held, while the tea fixture fills extraHeld first, so that utensils still have room. HandThePartyToTheComputer and the return-key scan code are also defined locally.

I'm moving both fixtures onto a shared personal-life base that owns the world, the house and castle, the table clearing, the TearDown that removes the frame hook, and the helpers. Those helpers are retainer creation with the standard gold and action points, GiveEffect, and handing the party to the computer. I could instead pull HomeAndTeaTest's body into the dojo file or keep patching both copies. That would keep the drift going, and further personal-life suites are likely. The base has to keep every piece of the dojo's old setup. That includes ClearProgressFlags, because the tale test sets kDojoTaleToldFlag case by case. The base setup needs a check that it does this.

After the move, GiveEffect stores items in extraHeld, as the tea fixture needs, and kFirstEffectItem comes from the shared code. The tale test sets the gift by hand, so it has to write extraHeld[0] rather than held[0]. Otherwise CheckSpecialDojoEvent would no longer see the veteran's gift where the helper now puts it. With that, DojoTest only adds the player 柳弥助 through the retainer helper, makes him the player, sets actingPerson, seeds the random generator with 3, and keeps its own Teach and Add helpers. Add now forwards martialArts to the retainer helper.

The new chat test adds 霞小次郎 and gives him the swordsman effect. It seeds the next draw, with the topic taken from the draw's hundreds. A draw of 150 should give an everyday line, 350 should tell of a swordsman, and 450 should tell of a secret art that nobody in play holds. After eight frames the test joins the last frame's texts and looks for the full name. The bubble is drawn one character at a time, so a single text element won't hold the whole name. Then it presses return and checks that only the swordsman case named him. Last, it checks that gold is still 1000 and action points are still 200, so the chat is free.

The bout test waits for 雑談 and clicks through the menu right away. I'm adding a few frames after that wait and after the wait for 剣客 before clicking. The text can probably show up before the menu accepts input, and the shared setup may change the timing. A click on a half-ready menu would be flaky.

The tea file gets the same treatment. Its Add forwards status and the superior to the retainer helper, and its own GiveItem and GiveEffect go away. It also picks up the game-header include. Both suites have to pass unchanged against the base. The things most worth checking are the effect-item slot, the cleared progress flags, and the 1000 gold and 200 action points that the new test relies on.